A wave that ends while a handler is already waiting for it does not always get through. If a message was posted just before the wave's end fell due, and that message's handler waits for the wave to stop, the wait never sees the end. Buffer completions must reach such waits. Separately, the silent music output sometimes ends a tune slightly before its last tick. That early end should not happen either.

Today Tick drains the finished buffers from the front of queue_ and hands each done callback to PostToUi. That posted completion goes in behind anything already queued. If a message posted just earlier is being handled and its handler starts a nested wait for the wave to stop, the completion queued before that handler began is probably never delivered to the nested wait, so the wait hangs until some fallback fires. I will run the completions directly from Tick, since Tick runs on the output's own timer, which still fires during the nested wait. I can't call done inside the loop, because a completion may write to this output, reset it or close it. So I gather the callbacks into a local vector, pop the queue, stop timer_ if the queue is empty, and invoke them only at the end, without touching members afterwards.

SilentMusicOutput's single-shot timer is coarse by default and may fire up to 5% early. I will set Qt::PreciseTimer on it. The test should post a message just before a short wave ends, wait inside that message's handler, and check that the wait finishes without the safety timer firing and that the end is counted exactly once.